The options dialog has no way to set three download-archive behaviours: skipping files the archive already holds, checking found files before downloading, and what to do when identical content already exists. Users should be able to set these alongside the other options and have them saved and loaded.

The Other page of the dialog loads and saves the history, folder-creation and small-file options. It does not cover skipArchived, probeFoundFiles or the same-content rule, even though the settings have them and the configuration file reads them. I am adding two check boxes and a pair of radio buttons (keep both, keep only the existing file) to that page. They load through the same setTicked and selectOption helpers as the other options. They save as further scope.step calls placed after the minimum-size step, so a bad size entry still lets the later steps apply.

The dialog test for loading and saving should set each value away from its default before loading. That means skipArchived on, sameContent set to 1 and probe off. After saving, the test checks that these values come back unchanged and that optKeepExisting is checked. It also checks that sameContentRule() returns KeepExisting. This confirms that the stored integer and the radio buttons map onto each other in both directions.